The daily "casual" selections on the encyclopaedia pages (twenty albums and twenty performers, reshuffled each day) first read every matching row of the catalogue into memory and then sort the whole list, only to keep twenty. On a large catalogue this costs memory and time in proportion to its size. The pick should cost the same for any size of catalogue while giving the same result. It should still return at most twenty distinct albums, shown in title order, stay the same for the whole day, and draw from the whole catalogue rather than the first keys. The album pick currently has no test.

Today `dailyPick` takes a full `QList` of rows. `encyclAlbumCasual` and `encyclPerformerCasual` build that list with `c.select`, so every matching key of Album or Performer ends up in a RowSet. `dailyPick` then runs `std::stable_sort` over all of them, ordered by `dayMix(id, day)`, and resizes the result to the count. Only twenty rows are ever used, but the whole table is held and sorted. Swapping in `partial_sort` or `nth_element` would save some comparisons but still needs the full list. The mix can't move into SQL either, since `dayMix` is our own hash and has no portable SQL form.

So I'll make `dailyPick` take the `QSqlQuery` itself and read it row by row. It keeps a vector of at most `count` (mix, row) pairs, sorted with the smallest mix first. When the vector is full, a row whose mix is not below the last entry is skipped before its values are copied. Otherwise it goes in at `upper_bound` and the tail is dropped. For twenty entries a sorted vector is simpler than a heap, and the output is already in pick order. The mix is a bijection of the key for a given day, so two keys never tie and stability no longer matters. The column count comes from `q.record()`, which needs `QSqlRecord`. Both callers switch to `c.query(...)`. I still need to check that `Connection` exposes a query that can be iterated this way. The performer code keeps its NoteIcon mapping and its sort by NameFull.

The test should fill Album with padded titles so that string order matches title order. It runs two cases: 5 albums, where all 5 come back, and 300, where exactly 20 come back. It checks that the keys are distinct, the titles are sorted, and a second open gives identical rows. When the catalogue is more than twice the pick, it also checks that the largest key exceeds the pick size, which proves the pick is not just the first keys. The repeat check could fail only if the date changes between the two opens.